In the plugin's control window, the Enlarge and Reduce zoom buttons give no feedback when they can't do anything. Enlarge does nothing once doubling the editor would no longer fit on the work area. Reduce does nothing useful once the zoom is already at 1. Either way the click looks lost, and the user can't tell a refused command from a broken one. When a command is refused, the window should beep and say why, in a line above the tab pages. The message should go away once a command succeeds.

Right now `Enlarge` returns early when `ZoomFits(2 * displayZoom)` is false, with no sound and no message. `Reduce` clamps `displayZoom` to 1 and calls `ShowZoomedEditor()` every time, so at zoom 1 it redraws without anything visibly changing. The window has no place to report anything. `Fl_Tabs` starts at y 25, and the strip above it is unused. I'll put an `Fl_Box` there, at 5,2 and 406 by 21, left-aligned inside and clipped so a long sentence can't spill over the tabs. Each refusal beeps with `fl_beep` and sets the box's label. I'm not using a modal `fl_alert`, because a dialog for a harmless no-op is heavier than the situation needs. A persistent line also lets the user read the reason after the beep.

I'll put the refusal in a `RefuseWithStatus` helper that beeps, copies the label and redraws. A matching `ClearStatus` empties the label when a command goes through. It skips the work when no label is set, so successful zooms don't redraw for nothing. The box starts with no label, so it is empty until the first refusal. `Reduce` needs some care. At zoom 1 it should still call `ShowZoomedEditor()`, because the editor is fitted to the map, and the map may have changed size since the last fit. So I record whether the zoom was already at its smallest before changing it, always re-show, and then either refuse or clear. `Enlarge` refuses before touching `displayZoom`.

The header needs a forward declaration of `Fl_Box`, the `statusBox` member, and the two private helpers. The source file needs `Fl_Box.H` and `fl_ask.H` for `fl_beep`. Other commands probably have silent no-ops too and could use the same helpers later, but that still needs a look. A test should check these cases: Enlarge at the largest fitting zoom leaves `displayZoom` unchanged and sets the status text. Reduce at zoom 1 keeps zoom 1, still re-fits the editor, and sets its text. A later successful zoom clears the label.